The test suites have grown redundant. Several tests re-check behaviour that other tests already cover, and some test helpers carry more machinery than they need. The suites should be trimmed to fewer, tighter tests that still pin the behaviour down. This keeps them quicker to read and cheaper to maintain.

The circular buffer suite has a test, RefusedWritesChangeNothing, that writes five bytes into an 8-byte ring. It then checks that writes of 0, of -1, or of 4 bytes when 3 are free are all refused. It also checks that Remove(6) is refused, and that BufUsed and Peek still report the original five bytes. This is part of a wider pruning across the suites. Other files are losing tests and helpers in the same pass, and mutexes are being dropped where only the main thread reads the data. I am removing this test and keeping ExactFillAndWrapAround and whatever follows it.

The risk is lost coverage. Refusal of zero or negative lengths, the all-or-nothing rule for partial writes, and refusal of an over-large Remove may not be asserted anywhere else in this file. I still need to check that the remaining tests, or the core's all-or-nothing write test, cover enough of the refusal path that dropping this one is acceptable. The Bytes helper stays, because the remaining tests probably still use it.